A stored answer file that ends partway and is then resumed at a terminal shows its replayed answers differently from how a person typing one answer per line would have typed them. Numbers come back in whatever short form survives a round trip, which can be exponent form, not as typed, e.g. "30" or "0.005". The resumed screen should match the screen of the same answers typed at a terminal read as a stream.

The journal keeps the answers but not how they were typed, so the resume rebuilds each number's text with shortestText. Today that tries "%.*g" from 1 to 17 significant digits and stops at the first text that strtof or strtod (depending on T) reads back as the value. The %g form is short, but it switches to exponent notation for ordinary numbers. Small values like 0.00005 come out with an exponent, and so can large round numbers once fewer significant digits are needed. A designer would type the plain decimal, so the replayed screen differs from the stream reference.

I'll try fixed notation first, with "%.*f" at 0 through 12 decimals, and take the first one that reads back, provided it is at most 24 characters. Huge or tiny values fall through to the existing %g loop, so they still get the shortest exponent form. The float/double read-back check now runs in two places, so I'm moving it into a small readsBackAs helper. The fixed loop needs cstring for strlen. The new terminal test resumes a stream run at several cut points and expects output identical to the --answers=stream reference. That pins down that numbers like "30" and "0.005" replay as typed.